The JSON reader's error messages say nothing useful for some bad inputs. A zero byte inside a string, a zero byte where a value should be, and a file that starts with a UTF-8 byte order mark each need a clear message with line and column. The BOM message should also tell the user to save the file without one.

The syntax error test keeps its cases in a struct whose text is a const char*. That cannot hold a zero byte: anything after it is cut off. So I make the field a std::string and build the zero-byte inputs with explicit lengths, 12 for the string case and 6 for the array case. The deep-nesting case then takes the std::string directly rather than going through c_str(). The reader itself probably needs a look too. It likely treats a NUL as the end of input or as an unexpected character, and it probably rejects a leading BOM as an unexpected value with no hint about the cause.

The test should pin down exact positions and messages. A NUL inside a string reports "1:9: zero byte inside a string". A NUL after a newline where a value is expected reports "2:1: unexpected zero byte, expected a value". A BOM reports at 1:1, names the byte order mark, says the reader does not skip it, and tells the user to save the file without one. The reader should report the BOM rather than quietly skip it.